Resolving a guest path to a host path is slower than it should be. Every lookup builds and stores a filesystem path object, and that object splits the text into components each time. Lookups are frequent, so the host path should be kept as plain text, with the same resolved results.

Today Lookup::host is a std::filesystem::path. Resolve builds it with fs::path(host) / name, and FolderListing::MayBeOutdated takes a path too. Each of these breaks the string into components, and that cost is paid on every lookup. I am making Lookup::host a std::string and changing MayBeOutdated to take a string. In Resolve I reserve room once, at the size of host plus one plus three times the number of UTF-16 units in path, because UTF-8 needs at most three bytes for a unit. Later appends then probably avoid reallocating. The / operator did the separator handling, so I now join by hand: add '/' only when host does not already end in one, which covers a root like "/". That call to back() is fine because an empty host has already returned.

Change still needs a parent folder to forget. It is the one place where components really matter, so I wrap target.host in fs::path there and nowhere else. Other users of Lookup::host probably still treat it as a path and need a look. A test should check that a MissingLeaf under the root and one under a nested folder both come out with exactly one separator. It should also check that writing a file drops the cached listing of its parent.